In the business summary, the line for the current operator's own open bills (挂单) repeats the same wording as the all-operators line. It currently reads "（挂单数：N …）". The per-operator figure should instead read "（挂单：N …）", with everything after the count unchanged. The all-operators line must keep "挂单数：". The shift handover window is being wired up and relies on this summary, so the two lines need to be easy to tell apart and to match the wording operators expect.

Today `openBillLines` runs `openBills` twice: once on the whole period's query, and once with `and jzczy=` plus the quoted operator name appended. `openBills` always starts its string with "挂单数：", and the caller then wraps the second result in "（" and "）". So `labGD1` ends up as "（挂单数：…）". The prefix is hard-coded inside the formatter, so the caller cannot produce the shorter "（挂单：" form without editing the text afterwards.

Searching for "挂单数：" in the returned string and replacing it would be brittle. The cleaner fix is to have `openBills` take the leading label as a parameter. The caller passes "挂单数：" for `labGD` and "（挂单：" for `labGD1`, then adds only the closing "）". The opening bracket becomes part of the label rather than being prepended afterwards, so the formatter still owns the whole front of the line. The rest of the line is built the same way as before. That covers the count, 押金, 房租, 消费 and 挂单金额, then either 应退金额 when the refund is positive or 应收金额 with the negated value otherwise. The std::nullopt path when the query returns no row also stays the same, so neither label is touched when its statement yields nothing. I'll also pull the per-operator SQL into a named local, which reads more clearly.

Other callers of `openBills` would break with the new signature. It probably has only the two uses here, but that still needs a check. A test should pin down three things. `labGD` must still begin with "挂单数：". `labGD1` must begin with "（挂单：" and end with "）". The refund branch must pick 应退金额 or 应收金额 correctly, including the zero-refund case, which takes the 应收金额 branch.